The engine's wage-tax header declares a type whose name collides with one from the flow-plan side, so a single source file cannot include both. Tests need to do exactly that: feed the same inputs straight into a plan module and check that the engine's tax, surcharge and church tax match it.

Today the header defines `lx::LohnsteuerEingaben`. It is the bundle of plan inputs in euros that `LohnsteuerEingabenAus` fills from a `TLohnGehalt` and that `LohnsteuerNachPlan` consumes. The plan side, which tests reach through LxSteuernPlan.h and `createPlan`, probably has its own `LohnsteuerEingaben` in `lx` with RE4, STKL, LZZ and KVZ for `LohnsteuerLzz`. With both headers in one translation unit, the two definitions clash.

I could rename the plan's type instead, but its names follow the plans' own naming and more code probably uses it. The engine's struct is only a carrier handed to the plan, so I rename it and its builder to `LohnsteuerDaten` / `LohnsteuerDatenAus`, and update the comment to say what it is. The fields stay the same. Callers need updating: `TLohnGehalt::BerechneLohnsteuer` and the test that inspects the adjusted LZZ and RE4. The two exact cent-rounding helpers are probably also declared on both sides, so they move into a shared header. Tests should pin down that the engine's results equal a 2024 plan module's for identical inputs, that a partial month is the day tax times the days, and that a year without a plan yields 0.